In the MRP plugin, three navigator functions do not work yet. "MRP计划方案" and "MRP计划查询" show the "internal testing" message. "BOM展开" silently opens nothing. Users need all three. The plan-scheme workbench and its query should open as frame windows whose scheme tab answers the main window's Refresh command. BOM expansion should open the bill list with the focused bill unfolded underneath as a tree. The "frame the library does not hold" behaviour must still be covered, now by a function that really is unknown.

Right now the plugin window tests use "MRP计划方案" as the example of a frame the library does not hold. Opening it raises the box "很抱歉, 此功能处于内部测试阶段, 暂时不开放使用!" and leaves no MDI child. A second test uses "BOM展开" as a view whose class is missing: no window, no message. Both tests record gaps, not behaviour anyone wants. Now that the plan-scheme frame and the BOM expansion view are being implemented, those tests would fail. They also stop describing the product.

I still want to keep the negative path for unknown frames, because the main window's guard against a missing frame class matters. I don't want to pick some other real function that merely happens to be unimplemented today, since that would break again later. Instead I insert a synthetic object, 'QZ_MRP.NotYetThere', into QZ_SYS_Objects. I give it ObjType 11 and QZ_MRP.dll, matching the other frame rows. I also add a matching QZ_SYS_Functions row under M_PLAN, then call form->LoadNavigator() so the node "未开放功能" appears. The test then asserts the same message and that no children open. The fixture's value() helper runs a batch, so the inserts and a trailing select fit in one call.

For the workbench I loop over "MRP计划方案" and "MRP计划查询". Each one should open, and after pump() and AppIdle() the active child should cast to TInfoFrameForm. It needs a non-null ObjFrame(). Asking ObjFrame() for QueryCommandState on Commands::Refresh should return true with csEnabled set. That is the smallest observable proof that the scheme tab is wired to the main window's commands. After both, I expect two MDI children and no message boxes. I print the first box's text on failure so a hidden "not open" message is obvious.

For BOM expansion, the function should open a TInfoViewForm whose view frame is a TInfoMasterDetailView over "QZ_MRP.BOMs". The view asks for a view scheme, so the test installs gridtest::showSchemeDialog and gridtest::parseScheme on InfoApplication. It clears them at the end, so later tests are not affected. ShowRelation(0, false) should produce detail 0 with object "QZ_MRP.BOMExpand". Its MasterValues should name BomID='B-FG-1001', the first bill, the 16-inch table fan. Its "grdExpand" child should be a kvui::TreeList. It needs at least one top node, and the first top node should have exactly 10 children. That count depends on the demo data and the expansion procedure, which is probably fine since the seed data is fixed.

Other pieces have to land with this. The expansion needs server-side procedures in the demo database, so registerStandInProcedures gains registerBomExpandProcedures. It also gains registerOutputProcedures, probably for the scheme's output or query side. The expand tree probably shows check boxes only on some nodes, greyed when not editable. So TreeNode gets checkable and enabled flags, and TreeList gets a setCheckableHook that picks which nodes carry a box, defaulting to all. The test file needs frmInfoFrame.h for TInfoFrameForm and TreeList.h for the tree lookup.

Edge cases to keep in mind: AppIdle must run before checking the command state and the master-detail frame, because setup may finish on idle. The synthetic function needs ObjHasEditor 0 and an empty FunAction so it takes the plain open path. Any box shown during the BOM flow should fail the test, which also catches scheme-dialog problems.